Refining the bracket around the lowest root of the secular function D takes more evaluations than it should. The Anderson-Bjorck false position in refineLowestRoot, with its guards, does not creep, but near the zero it still converges only as a chord method does, even where D is smooth. Every evaluation of D is costly, so the refinement should close on the zero in fewer evaluations on smooth stretches. It must keep its present behaviour on strongly curved stretches and for zeros next to a bracket end, and stay clearly cheaper than bisection.

refineLowestRoot now takes a false-position point from the two bracket ends on every pass. When the new value has the same sign as the newer end, it scales older.f by the Anderson-Bjorck factor (1 - next.f/newer.f, or 0.5 if that factor is not positive). Two guards protect it. Each point keeps half a tolerance from the ends, so an end already near the zero makes the next point overshoot and close the bracket. A bisection replaces the point whenever three passes have not halved the width. This is robust, but on smooth stretches a chord converges more slowly than it could, because it uses only two points while a third is already known.

I want to use that third point for inverse quadratic interpolation: fit x as a parabola in f through three points and evaluate it at f = 0. I put the formula in its own inline function, inverseQuadraticZero, so a test can check it directly. I keep track of the end each step discards. In the same-sign branch that is the old newer. In the sign-change branch it is the old older, which I save before overwriting it. After the first pass haveThird is true. I choose IQI over a secant-with-memory variant or a full Brent rewrite. IQI only changes which x is proposed, so the half-tolerance clearance and the bisection guard stay as they are and still catch bad proposals.

Edge cases. The formula divides by differences of f, so I skip it unless third.f differs from both older.f and newer.f. older.f and newer.f already differ because they straddle the sign change. The scaled older.f is not a true value of D, so the parabola goes through a shifted point. That is acceptable because the result is only a candidate. I take it only if it lies strictly inside (lo, hi), and otherwise fall back to the chord point. The order matters: the parabola replaces the chord, then the bisection guard can override it, then the end clearance applies.

A test should check inverseQuadraticZero on an exact parabola, for example x = 1 + 2f + 3f² sampled at three values of f, with the arguments passed in more than one order. It should also count evaluations against functions with closed-form zeros: exp(x) - 2, x³ - 2, 1 - x⁴, a steep expm1, and a zero within 1e-9 of an end. The bounds should stay below bisection's 27 evaluations, with the zero near an end closed in a single evaluation.